The survey window's PDF report leaves out the back-calculation of layer moduli. Its parameter list does not state the layer structure that was used, and the report cannot show the basin of the row the engineer is looking at. A printed report should record everything that produced the results on the screen, so the back-calculation needs to appear there too.

Today ParameterTexts lists, after its other entries, the sections path and then the evaluation parameters from EvaluationParameterTexts. It then builds the equivalent vardel-survey command. ExportReport fills TSurveyReport with the creation time, the parameters, the result and a chart painter. The back-calculation options now live in SurveyOptions, and the window tracks the row whose basin it shows in FBasinRow. The report renderer can draw back-calculation pages with a basin for a selected row, but TSurveyReport::selectedRow keeps its default of -1 unless the window passes its own row.

I'll call AppendBackcalcParameterTexts right after the evaluation texts, so the structure sits among the parameters. I'll add it there, not inside EvaluationParameterTexts, because the back-calculation has its own file and follows the same pattern as the argument helper. I'll also set report.selectedRow from FBasinRow. When no row is chosen, FBasinRow is -1, and the renderer should then simply skip the basin. That case is probably worth a look. A test should check that an export with back-calculation on lists the layers among the parameters and carries the current row through to the report.